A form loaded in the form editor and then saved or auto-backed-up no longer matches the file it came from once it has been shown on screen. Drawing clears a state bit that every control in a form file carries, and the save writes the controls' state as it is at that moment. Saving an unchanged form should reproduce the file apart from its save marks, however often it was drawn. Separately, after an object's properties are applied, the area the object used to cover is left stale on screen.

Today the editor writes the form by calling SaveFormFile(formRecord, editedForm, ...) directly in four places: the AUTOBACKUPN backup in NewForm, the AUTOBACKUPL backup in LoadForm, the user's save in SaveForm, and the AUTOBACKUP backup in Quit. Each writes the controls exactly as they are in memory. Every control of a loaded form has kStateDirty set, and drawing clears it, so a form that has been on screen saves with those bits missing. The round-trip guarantee holds only for a form that was never drawn.

I could stop drawing from clearing the bit, but that is shared control code, and every control relies on it to track repainting. Saving a copy of the tree would be heavier than the problem needs. Setting kStateDirty back on every control with ControlTreeForEach(editedForm, kAnyDepth, 1, ...) just before writing is cheap, and all a set bit does in memory is ask for another repaint. I will put that in one SaveEditedForm(name) method and route all four call sites through it, so no backup path can slip past. It also marks the controls of a new form. I believe form files always carry this bit, but that is worth confirming.

In ApplyObjectProperties, invalidating the object alone leaves behind whatever it covered before a move or resize. I will also invalidate workArea when there is one. In the tests, the loaded-forms round trip should clear the dirty bits after MENULOAD to stand in for a draw, then still expect the written image to equal T1.HAP apart from save marks. The editor-commands case can type 300 into the next fill field as well, expecting 0xFF2C2C00. The refused-name case can add "g\\h" beside '/', ':' and control characters.